The template-patching worker cannot be stopped the way the wizard handles its other template workers. Whoever closes it has to remember three separate steps: request the stop, wake a worker waiting on the answer event, then wait. The end notification is also fragile. It is queued and forgotten, so waiting for the worker can return while that notification is still pending. An error thrown from the host's WorkerTerminated escapes onto the UI thread. I want one stop call per worker, an end that covers the notification, and such errors shown to the user.

Today Run marks the state as ended and posts DoTerminate to the UI thread without waiting. JoinPumping pumps the UI queue only until `ended` is set and then joins, so the notification can still be sitting in the queue. Nothing catches an exception from DoTerminate. I want the worker to hand its end notification over the same way it hands over every other window change. It should block in RunAndWait until the notification has run, and set `notified` at the end of that call. JoinPumping then pumps until `notified` is set rather than `ended`. That way, waiting for the worker always includes its end notification, whether that notification ran or was skipped because the object was released or waited for. Pumping needs only the pending-run side, so I take a separate UiPump. The harness passes its queued UI thread for both roles.

The awkward case is a DoTerminate that destroys the worker object, which the header now allows. The worker thread is then blocked in RunAndWait, waiting for that very call to return. A destructor that joins would deadlock. I mark `notifying` around the call. EndThread detaches instead of joining when it sees that flag, and JoinPumping returns early for the same reason. After the notification the thread only touches the shared EndState and its locals, including a host reference I take before the state is marked ended, so detaching leaves it nothing dangling to touch. Errors from DoTerminate go to host.ShowError inside the notification. If they went through RunAndWait they would be rethrown on the worker thread and escape it.

Separately, TPatchThread becomes a TemplateWorker with a virtual Stop. The base version requests the stop and then waits. TPatchTemplatesThread overrides it to set the answer event in between, which removes the three-step sequence from the test harness and the closing test. The page constants move to the view header. Tests should pin down three things: Stop during a prompt ends at once, a WorkerTerminated that deletes the worker neither hangs nor crashes, and a throwing WorkerTerminated reaches ShowError.